The yaw/rotation menu currently re-opens itself by pushing "R" and "Y" onto the script queue after each action. This quietly injects commands into the user's script stream, where they can get mixed up with real script input. The caller should decide whether to replot and re-open the menu from a plain result.

Right now gryaw loops over the submenu. Item 13 exits, item 12 shows help and loops, and a failed act just loops. After a successful action it clears with grcler(0), then calls grscpt with {"R", "Y"} so the control loop replots and calls the yaw menu again. That puts the menu's own redisplay logic into the shared script queue. Queued entries can mix with whatever the user has scripted or typed ahead, and the dependency on the script header exists only for this. I'll have gryaw return bool instead: true after a completed action, meaning replot and reopen, and false when the person picks the exit item.

The header comment changes to describe the return value. The script include goes away. The declaration, probably in control_internal.h or control.h, needs the new signature. The caller that dispatches "Y" has to replot and call gryaw again while it returns true, and I still need to look at how it does that. Help and rejected actions keep looping inside gryaw and never return. A test should check that an action yields true with nothing added to the script queue, and that the exit item yields false.